The play-script harness cannot point the mouse at a creature on the map by name. Scripts can only point at map squares, and on a wide window the map is drawn at a different scale than the 320x240 layout the pointer is read in. So a script cannot reliably hover over a monster and check what the game shows. I want a script verb that points at the named creature's figure wherever the map view draws it. I also want a condition a script can check: that the hover box names a given creature. Then hover behaviour in fights can be tested.

Today the verbs in this file cover pointing at squares (ClickSquare and the point-square path), dragging items with Wield, and a set of conditions in Holds such as map, hint and objects. None of them locate a creature's drawn figure. Working out its position from the square grid would be wrong whenever the map is drawn at a different scale than the 320x240 picture the pointer is read in. The other test, about a frame inside a frame giving back the map scale, shows that the display scale and MapScaleSwitch change while a frame is being drawn. So I don't want to compute positions by hand. I want to use where the renderer actually put the texels.

My plan for PointAtFigure has three steps. First I wait for the view and look for the creature among the fighter slots: present == 1, a valid id, and a matching name. Second I record the sheet draws across one stepped frame using RecordSheetDraws. Third I pick the draw whose kind is at most 2 and whose x and y equal ScreenPosX and ScreenPosY for that id, skipping a creature whose ScreenPosX is -1. The centre of that draw is deviceX plus texelWidth times srcWidth over two, and the same for y. I map it from device pixels to 320x240 using Graphics.device's Width and Height, then call PointAt.

Each failure gets its own message. If no such creature is on the map, the message lists the names that are there, which helps whoever is debugging a script. If no draw matched, or there is no device, it says the creature is not drawn. If the centre falls outside 0..319 or 0..239, it says the creature is drawn outside the picture. I stop recording after the frame, so recording never leaks into later steps. The slot loop is bounded by both FighterCount and kFighterSlots.

For the check, I add a hover word to Holds. It holds when ScreenMode is kModeCreatureHovered and HoveredFighterSlot is in range. The creature in that slot must be valid and its name must equal the rest of the line. The script driver also needs a point-at command that rejects an empty name, plus doc lines for both words. A play script should point at a monster on a wide window and expect hover with its name. Separately, the scale-restoring test should pin down that a nested frame leaves MapScaleSwitch and GetDisplayScale as the outer frame set them.